When a saved entry decrypts and parses but some of its values have the wrong shape, loading quietly drops or clamps those values. Examples are text where a list belongs, a list where a number belongs, or a number or list element past 32 bits. The game then carries on, and the next save overwrites the original with the trimmed data, so what was lost cannot be recovered. Such an entry should still load with whatever can be read. Its stored text should be kept aside exactly as it was, the event should be logged, and later saves must leave that copy alone. Entries that load whole should make no copy.

Entries that cannot be read at all already give no object and are kept aside under a "Recovery." key, as the existing GameBaseTest case checks. Entries that are only partly wrong go down the normal path. There, mismatched types and out-of-range numbers are probably dropped or clamped field by field without any trace. After that, saveObject writes the reduced dictionary over the only copy of the player's original data.

I don't want to refuse such entries: the game should go on with what could be read, so loaded() must still return an object. I also won't re-encode the parsed JSON for the copy. The safe thing is to keep the stored, still-encrypted string verbatim, so the recovery copy is byte-for-byte what was on disk before loading touched it. The loader needs to notice whenever any field is dropped or clamped, not only on parse failure. It should then store that string under a fresh recovery key and log a line containing "dropped or clamped". The limit is 32 bits in both directions, and it applies to list elements as well as plain numbers, so a large negative inside a list has to count too. Saving writes the entry's own key, along with the companion entries when the entry is GameData, so the copy must survive the save.

The test should run each bad case from a clean recovery prefix. For each, it should require a non-null object, exactly one recovery key whose value equals the stored string, and the log line. It should then call saveObject(false) and check that the copy is unchanged. A final case with a well-formed entry must load without creating any recovery key.